The progress dialog for the 255-program schedule fetches its title pieces and the finalization message with bare numbers: table 14, rows 2, 3 and 4. Nobody can tell which text is meant without opening the language tables, and a reordered table would break it silently. These lookups should name the table and rows they use, as the other dialogs do.

Today advance255 builds the window title from Tr(14, 2), the count n and Tr(14, 3). showFinalization sets Label1 from Tr(14, 4). The shared text-table header already has a kMessageTable entry and a MessageRow enum with kAskDeleteProgram at 0, kAskTransmit at 1 and kAskSave at 5. Rows 2 to 4 have no names, so this dialog falls back to raw numbers. Other dialogs are being moved onto the named tables at the same time.

I will include the header and add kProgramsOf, kProgramsTo and kFinalization at rows 2, 3 and 4 to MessageRow. kProgramsOf and kProgramsTo each get a short comment on what its text holds, so the title's "n to 255" split is clear. A local constant in this file would do the job, but other files are removing their private constants for the same tables, and the header is the one place to keep names. The numbers must not change, so the title and label text stay as they are. A test could check that advance255(7) gives the same title as the old lookups.